The Qt build cannot yet run the learner's flowchart or write it out as source: "実行" and "ソースファイル" are still disabled. Running a program also needs a window of its own. The program reads from and writes to a console, and a GUI launched from a desktop menu has no console to forward to. Choosing where to write output offers only a bare save dialog, so there is no way to pick the text form (encoding and line endings), and the previous choice is not remembered. These commands should work on the desktop, and they should also be testable without real dialogs or a real terminal.

Today QtHost::RunProcess starts the program directly in a QProcess and sets forwarded channels for both output and input. That only helps if our own process has a terminal attached. When tamarisk is started from a desktop launcher, the learner's program has nowhere to print and nothing to read from. ChooseOutputFile calls QFileDialog::getSaveFileName and rebuilds the result from a QFileInfo. It hands back proposal.form unchanged, so the user never gets to choose an encoding or line-ending form. ExecutableDirectory asks QCoreApplication for applicationDirPath, which in a test points at the test binary and not at the directory the app was constructed with.

For running, I'll launch a terminal emulator with "-e", then the program, then its arguments, and wait for the terminal process to exit. The runner keeps the window open until Enter, so waiting on the terminal still amounts to waiting on the program. I'd rather not add per-emulator argument handling. "-e" is understood by x-terminal-emulator and xterm, so TerminalProgram looks at the TAMARISK_TERMINAL environment variable first, then finds x-terminal-emulator or xterm on PATH via QStandardPaths::findExecutable, and falls back to the plain name "xterm". The environment variable matters for users whose emulator needs to be named explicitly. It also lets a test substitute a script that records its arguments and then execs the rest. The exit status mapping stays as it is: the exit code on a normal exit, 1 on a crash, nullopt if the terminal won't start. One caveat: the code we get back is the terminal's, not the program's. With xterm it is probably whatever the child returned, but I can't promise that for every emulator.

For the output file, COutputFileDialog replaces the bare save dialog, so both the path and the form can be picked. QtHost remembers lastForm_ (Utf8Lf to begin with) and offers it on the next call, overriding whatever form the proposal carried. That override is deliberate: a learner who picked Shift-JIS/CRLF once shouldn't have to pick it again. lastForm_ is only updated when the user accepts. Cancelling leaves it as it was and returns nullopt.

Tests must not block on modal dialogs, so QtHost gains public std::function hooks: chooseOutputFile, showMessage and openInEditor. When a hook is set it takes over from the dialog, the message box or QDesktopServices. The remembered form is still applied before chooseOutputFile is called, so tests see the same offer a user would. AskYesNo gets no hook for now. ExecutableDirectory now returns a path passed to the constructor, so CTamar2App has to pass executableDir when it builds the host. CTamar2App also wires ID_RUN to ProgramRunner and ID_SOURCE_FILE to a language dialog plus CreateCodeGen. The test that expects those actions to be disabled must now expect them enabled.

The edge cases are mostly around running. With no runner beside the executable, the run should stop at a message and never start a terminal. If the terminal can't be found or won't start, Run returns nullopt. Arguments pass through unquoted, as separate argv entries after "-e", which works for emulators that exec the rest of argv. Some emulators treat the part after "-e" as one shell string instead; TAMARISK_TERMINAL is the escape hatch there.

The test should set TAMARISK_TERMINAL to a fake shell script and capture messages through showMessage. First, with no cint directory, it should check that Run returns nullopt, that the message is exactly "実行できる環境ではありません", and that no record file exists. Then it copies cint.sh into place and checks a zero status. The recorded argv should start with "-e", then the path to cint.sh, then "../temp.cxx". Separately, tests of ChooseOutputFile through the hook should show that a chosen form comes back as the offered form on the next call.